The error messages the workbook engine reports when it meets a damaged or hostile xlsx package are in English. Our users work in Japanese and see these texts directly in automation errors. A part whose data runs past its declared size, or runs short of it, and a zip holding two entries of one name should all be reported in Japanese. The wording and structure should stay the same: the part name, the file name and the duplicated entry name still appear.

Today the hostile-package tests expect English text. A part whose stored data runs longer or shorter than its declared size (declaredSize of 1000 in the short case) yields "a part of the workbook is damaged: xl/worksheets/sheet1.xml". A zip with two entries of one name throws an AutomationError whose description() nests "a damaged zip package: two entries named …" inside "not a workbook this engine can open: twice.xlsx (…)". The message sources probably sit in the package reader and the error formatting. Those need their literals translated. They are in other files, which I still need to check. The tests here must then expect the Japanese wording.

I keep the structure of each message and only translate the text. The part path follows a colon, the file name is followed by a parenthesised inner reason, and the duplicated entry name is appended last. The name stays ASCII, so the test can still build the expected string by concatenating `second`. The tests should pin the exact Japanese strings for both size mismatches and for the duplicate-entry case, for every duplicated name in the loop. The memory bound on peakMB stays as it is. Other tests, or callers that compare these messages, may still hold the English text and need the same update.